The start-up benchmark only measures from the moment the program's libraries finish loading until the lesson chooser appears. That leaves out process creation, dynamic linking and library loading, which are a real part of what users wait for. The reported figure should cover the whole start, from launch to the chooser on screen.

The preloaded driver records `loaded` as a static `steady_clock::now()` when its own library is initialised. It prints the milliseconds from that point to when `chooserShown()` turns true. Since that static is set only after the dynamic loader has brought in the driver and, probably, the program's other libraries, everything before it is invisible to the benchmark. A clock started inside the child can't go earlier than that, so the start point has to come from the benchmark itself. I'll have the driver print the raw steady-clock reading in nanoseconds, as an integer, when the chooser is shown. The benchmark, which reads the same monotonic clock just before `p.start`, subtracts the two and converts the difference to milliseconds.

Both processes must share one clock. On the same machine `std::chrono::steady_clock` is the system's monotonic clock, so subtracting across processes is meaningful. The benchmark's parsing has to change to match. It reads the number after "chooser " with `toLongLong` instead of `toDouble`, returns -1 if parsing fails, and otherwise computes `shown - started`. Printing with `%lld` through a `long long` cast avoids format mismatches. A test should check that a successful run yields a positive figure, and that bad output still gives -1.